The edge tests for the form reader's limits only ever read as a POST, so two paths have no check at their boundary. One is console input, where no request method is set and the body comes from standard input. The other is a single over-long header line inside a multipart part. The body limit must hold for console input just as it does for POST, and a part's header line must be bounded by the value limit plus some room. Both should be pinned at their exact edges, so that a later change cannot quietly move or drop either bound.

Today every entry in the `cases` table in `AtTheirEdges` reads through a `FormInput` whose method is hard-coded to "POST". Each entry also sets a `cgi_limits` member, a refusal code, a content type and a body builder, and the test expects a request exactly when n is at most the case's `at`. That leaves console input out, even though its line handling has its own tests elsewhere. It also leaves out the multipart reader's header lines: only values, names, fields and bodies are probed.

I will give `Case` a method field that defaults to "POST", with null meaning console input, and pass it through to `FormInput` in place of the literal. The default keeps every existing entry as it is. The alternative, a separate test for console limits, would duplicate the loop around the edge. For console input the new case sends no length, which matches how it actually arrives. Its body is "a=" followed by filler, so the total is exactly n bytes, and it should be refused past 300 with `CGI_REFUSED_BODY_BYTES`.

For the header line I add a builder that emits one part whose extra header line, "X-Pad: " plus padding and CR LF, comes to n + 1024 bytes. The minus 9 accounts for the 7 bytes of "X-Pad: " and the CR LF. The idea is that a header line may be as long as a value's limit plus room for the part's own words. The case runs against `value_bytes` at 100, so a line of 1124 bytes should pass and one byte more should be refused with `CGI_REFUSED_VALUE_BYTES`. The part carries a one-byte value, so only the header line can trip the limit. If the reader turns out to bound header lines differently, I need to look at it before trusting this edge.